Each sondara-cli subcommand reads its arguments with its own hand-written loop, so behaviour differs between them. In `excel`, an option such as `-o` or `--check` given as the last word with no value is reported as an "unknown option", which misleads the user. Errors for missing FILE or output are worded differently from one subcommand to the next. The `excel` subcommand should parse and report bad arguments the same way as `report`, `edit` and `result-file`.

Today runExcel walks args by hand. `-o`/`--output` and `--check` take the next word only when there is one. Any other word starting with '-' is "unknown option". The first bare word becomes FILE and a second is rejected with "only one FILE". Then it checks for an empty FILE or output. A trailing `-o` with no value falls into the unknown-option branch, which is the wrong message. The usage helper prints "excel: why" plus kUsage and returns kExitUsage. I am moving the other subcommands to a CLI::App declared per command and parsed through parseCommandLine, with usageError for the message. Doing the same here removes the hand loop instead of patching its edge cases.

In the new code FILE and `-o,--output` are required and `--check` is optional. Whatever text parseCommandLine returns goes to usage(), which calls usageError("excel", why, kUsage). I expect that helper to keep the current "excel: why" plus usage format and the kExitUsage code, but I still need to check that. The wording of each error now comes from the parser, so any test that matched the old text needs a look. Tests should cover a missing FILE, a missing `-o`, a trailing `-o` with no value, an unknown option and two positional files, each giving the usage exit code. A valid call with `--check` should still load the project and write the workbook.